When a picture box is zoomed, for example when the window goes full screen, its enlarged picture is only drawn during the first paint, on the GUI thread. With large pictures that first paint stalls the interface just as the window finishes resizing. Also, laying the box out again at the same zoom and size throws away a drawing that still fits. The enlarged picture should be ready, or nearly so, by the time the box is first painted. Relayouts that change nothing should not redraw it.

Today enlargePicture only clears larger_ and resets enlarged_. paintEvent then calls enlarge_ synchronously the first time it runs with a zoom other than 1.0, a picture and an enlarger. That keeps hidden boxes from doing work. But the whole cost lands inside a paint, and by then the resize that caused it is already over. setZoom also stores its arguments unconditionally, so a layout pass at the same factor and design leads to a fresh enlargement.

I want the work to start as soon as the zoom is known. The enlarger can't simply be moved to another thread, because it is called with a QPixmap. So Enlarge becomes a factory: it takes the picture, top-left and factor on the GUI thread and returns an Enlarged, a callable that produces the QImage and may run on any thread. enlargePicture then holds that callable's future in pending_, and paintEvent takes its result, blocking only if it isn't finished. I use a dedicated static QThreadPool rather than the global one, because Qt's own painting may wait on global-pool threads while the drawing is made. Having both compete for the same threads risks stalls. The cost is that hidden boxes now draw too. DrawingLayer::draw has to adapt by calling the returned drawing directly, and falling back to stretching when it is null.

Edge cases: zoom 1.0, a null picture, no enlarger, or an enlarger that returns no drawing all leave pending_ invalid, and larger_ stays empty. setZoom returns early when the factor, design and presence of an enlarger are unchanged. Tests should check three things. Painting after a zoom change shows the enlarged image. A repeated identical setZoom doesn't invoke the enlarger again. A null drawing falls back to stretching.